A metadata query that finds another thread already calculating a file's digests waits for that thread. If the hung-call watch has given that thread up because its read is stuck, the waiting query still sits until its own wait bound runs out, and by default that bound is at least 30 seconds. Such a query should end at once instead, with no digest, and log that the calculating thread was given up and the query goes on without it. A stuck file should not cost every later query on it the full wait.

Today a query waiting on another thread's digest ends only at its own bound. The existing test AQueryWaitingForAnotherThreadsDigestGivesUpAtTheBound pins that down. The watch already knows more than this. When it gives a job up, it records the place the call is held on. With the richer place records (path, device, opened) it can tell whether a path lies on a held place. So the waiter can ask the watch directly whether its file is held by a call given up, and stop waiting. I see that as better than shortening the default bound: a shorter bound still taxes every query, and it would also cut off slow reads that are still moving.

Edge cases: the waiter blocks on a wait, so it has to notice the give-up while it is waiting, not only on entry. Probably it needs a periodic look at places_held, or a wake from the sweep when a place is listed. The answer must be an empty digest, not an error that tears the query down. The log line must name the file: "The thread calculating the file hash was given up, the query goes on without it: " followed by the path.

The test registers a holder job labelled with the file's path and lets the first query block inside a held plugin read. It then backdates the holder's clock by an hour so the sweep gives it up at its next look, and waits for given_up(). First it asserts that the default bound is at least 30 seconds, so a pass can't come from the bound. It then requires the second query to finish within 5 seconds, with an empty sha1 and the log line present. A guard releases the held file in every case, so the first thread never hangs the suite. Finally, Finish() must report kGivenUp.